Each scanned page is JPEG-encoded as one job on one encoder thread. A tall page therefore keeps one thread busy for its whole length. The other encoder threads, and any reader waiting on that page, cannot help. The result is that large pages stall delivery.

I want a page's encode to be shareable among several threads: the queued workers and whoever calls Wait on it. The output must decode identically to the current single-pass encode. Abandoning a page must still stop the work. Headerless pages, whose header the host writes, must not pick up restart markers.

Today the PageEncode constructor sets up components, lines and whether the page is encodable. Encode() then calls EncodeJpegPage over the whole image in one go. RunQueued and Wait share a three-state machine: Pending, Running, Done. Whichever of them first moves the state out of Pending runs Encode(). A Wait that finds it out of Pending blocks on the condition variable until Done. So one page is exactly one unit of work, and a second thread can only wait. Nothing inside the page can be handed off.

I plan to split the page into stripes. Each stripe is encoded as its own JFIF through a new per-stripe entry point and later joined into a single stream. The encoder sets restart_in_rows so the stripe boundaries can line up with restart intervals. In the constructor I compute a plan: PlanJpegStripes normally, and a single whole-page plan when form.headerless. The host writes that header without a restart interval, so those pages must not carry restart markers. I also record the plan's restart interval in facts as jpegDri, so the header side knows about it.

The state machine becomes a pair of counters under mu_. RunStripe claims the next unstarted index and returns false once every stripe has been handed out. It encodes the claimed stripe into stripes_[i] and records success in stripeOk_. Whichever call finishes the last stripe runs Finish(): it checks that every stripe succeeded, joins them, and clears the stripe buffers. It then sets done_ and notifies. RunQueued runs one stripe, skipping if the page is abandoned. Wait claims stripes until none are left, then blocks until done_. The result is that a waiter helps rather than idles, and still returns only after another thread's in-flight stripe completes.

I rejected the alternative of handing each stripe a fresh drawer over the shared image without locking. I can't be sure that RenderLine on a PageImage tolerates concurrent callers, since generated pages may keep state. So the drawer takes drawMu_ just around rendering, while compression itself runs in parallel.

Edge cases:
- Abandonment is checked before each stripe and passed into the encoder as the stop flag. A stripe skipped this way counts as failed, and the finish step still runs, so waiters are never left hanging.
- When the page is not possible, every stripe reports false and the result is empty.
- Headerless stripping of the header after the join is unchanged.
- Each stripe's pre-sized output room now scales with its own line count rather than the page's.

EncodeJpegPage itself should go through the same plan sequentially, so a page encoded in one pass and one encoded in parallel produce identical bytes.

Probably whatever schedules pages needs to queue a page's RunQueued once per stripe; the scheduling side still needs a look. I also expose a Stripes() count. The test should cover a small page, which has one stripe, and a tall page, 200 by 1600 with subFormat 1, which should yield three. It should mix pages run by the encoder, pages run only when waited on, and pages partly queued, with one or three threads and concurrent readers. Every result should match the reference encode byte for byte.